When the display settings file path points at a FIFO, the start-up check of that file blocks for ever, and the program never starts. The check should report such a path as unreadable instead of hanging. Ordinary readable files should still count as read, missing ones as missing, and directories as unreadable.

Today stateOf in the display settings code returns Missing when QFileInfo says the path does not exist. Otherwise it treats a directory as Unreadable and tries QFile::open in read-only mode. Opening a FIFO for reading waits for a writer, so a FIFO at that path stalls the caller indefinitely. I could add more QFileInfo type checks here, but the other readers (the INI reader and the SQLite header check) need the same guard. So I'm using a shared RegularFile::read helper that opens only regular files and reports Read, Unreadable or NotRegular. Here I ask it for zero bytes, since I only need to know whether the file can be opened. Any status other than Read maps to Unreadable. That covers directories, so the separate isDir test goes away.

Missing stays as it is, because the existence check still comes first. I keep Unreadable rather than throwing, unlike the INI reader, because stateOf only reports a state. A test should put a FIFO at the path and check that stateOf returns Unreadable without hanging, probably under a watchdog. It should also keep the directory and unreadable-permission cases.